When the list shows one run and then another (a different batch or keyword run, or the same run shown again), the earlier run's signals still reach the model. A run that is no longer displayed can reset the model, clear its colours, or mark rows as changed that now belong to a different run. Showing the same run twice also doubles every reaction. Only the run currently displayed should be able to drive the list. Stale signals lead to wrong repaints, needless resets and possible index mix-ups against rows the old run never owned.

Today both `showRun` overloads call `setRows` and then connect the run's signals with `this` as the context object. For `BatchRun` these are `rowsAboutToReset`, `rowsReset`, `figureChanged` and `figuresReset`; for `KeywordRun` they are `rowsAboutToReset`, `rowsReset` and `rowChanged`. The connections only end when the model or the run is destroyed. Every later `showRun` adds more on top. A previous run keeps calling `beginResetModel`/`endResetModel` and `rowChanged` on rows built from some other run. The `figureChanged`/`rowChanged` handlers check the entry against `m_positionOf.size()`, but that range now describes the new rows, so the check does not stop a stale run. Its entry numbers can still land on real rows.

The Qt way is to give these connections a context whose lifetime matches "the rows currently shown". I'll keep a `std::unique_ptr<QObject> m_source` in the model and recreate it in `setRows`, before the new rows are set. Destroying the old QObject drops every connection made with it as context, and `showRun` then connects to the fresh one. I prefer this to storing `QMetaObject::Connection` handles and disconnecting each one: there are different signal sets per run type, and the list would have to stay in sync. A plain `disconnect(&run, nullptr, this, nullptr)` would need the old run's pointer, which the model doesn't track. Because the swap sits in `setRows`, any other path that installs rows also cuts the old run loose. The lambdas still capture `this`, which stays valid since `m_source` is owned by the model.

One edge case: if a run had emitted `rowsAboutToReset` and is replaced before `rowsReset`, `setRows`' own `beginResetModel` would nest. That is probably unreachable in practice, but it is worth a look. The member and its comment go in the header. A test should show run A, then run B, emit A's reset and change signals, and check that the model emits nothing. It should also show the same run twice and check that each signal produces exactly one reset or `dataChanged`.